Hit tables written by BLAST-style tools often start with a line of column names, such as "qseqid" or "Query ID", possibly after blank or '#' comment lines. The plain reference models used in tests treat that line as an ordinary hit line, so it is counted as malformed or turned into a bogus hit. The splitter is being taught to drop such a header line quietly, and the models must agree with it so the comparison tests stay meaningful.

At present this header of plain models only offers `tab_fields` to split a line on tabs. Both models probably walk every line and count it as complete, marked or malformed, and a column-words line is no exception. I want one shared predicate, `model_header`, that the per-table model and the whole-table model can both call on the first line that is neither empty nor starting with '#'. The caller tracks "at top" itself, so the predicate only judges one split line. It takes the query column index plus two value columns. The line is a header when the query field, lower-cased, is one of a fixed set of query column words (qseqid, qacc, "query id", "query title" and the like), and when neither value field parses wholly as a number.

I use strtod and then allow only trailing whitespace, so "97.5" counts as a number and "1e-5 " does too. In that case the line is kept as data, which matches a real but oddly named row. An exact word match keeps "qseqid/1" and "qseqid " from counting as headers. A missing field reads as empty, and an empty field is not a number. The tests should feed tables whose header words vary in case, sometimes after comment lines, with a numeric value in place of a word. They should also include near-miss names, and check that the models still agree with the splitter.